The shell keeps its own private copies of state that every window needs: the colour table, the mode titles and their layout keys, and the hovered element. Skins are never loaded. All of this should come from the shared common variables and resources, so every window reads the same data and the chosen skin actually takes effect.

Today OpenLayoutFrame takes a tab title from ShellTitleByKey. That function looks the layout key up in a static map inside ShellCommon, with entries such as "training" -> "特训场" and "trend" -> "分析走势". When the key is not there it returns an empty string, and the caller then uses the key itself as the title. The same file also keeps ShellColours as a static table, and CreateShellSkin and FreeShellSkin do nothing. The cause is one ownership problem: the shell duplicates data that the common variables object should own.

I am removing ShellTitleByKey and ShellKeyByTitle, so OpenLayoutFrame has to ask GetCommonVar()->GetTitleByKey(key) instead. That needs the ui/CommonVar.h include. The empty-title fallback to the key stays as it is. I still need to check that GetTitleByKey also returns an empty string for unknown keys, and that InitShellCommon runs before any layout opens. A test should check that each of the four mode keys gets its title and that an unknown layout key shows its own key as the tab name.